On the standard bingo card reports, the printed numbers do not line up with the cells of the cover artwork in two cases. On five-row covers the title strip sits lower, so the grid starts higher than the numbers do. When a card block is shrunk to fit its page, the cover keeps its own size while the numbers shrink. The numbers should sit inside their cells in both cases.

In addNumbers the grid's top edge always sits at 0.19 of the block height. That suits covers whose title strip is that tall, but on the five-row covers the strip is lower, so the first row of numbers starts below where the cells begin. I'll make the top offset depend on model.rows and use 0.155 for five rows. Bottom and sides stay as they are.

In buildStandardReport, `natural` comes only from coverAtNaturalSize(family, n, model). The block size bw and bh, however, is clamped by std::min against the step spacing, so a crowded page can give a block smaller than `most`. The numbers are laid out inside that smaller block, while a natural-size cover stays at full size, so the two drift apart. Making the cover always stretch would distort covers that fit today. Instead I'll require bw and bh to be within half a unit of most's width and height before the cover keeps its natural size, which allows for floating-point rounding. A test should check both row counts' top offsets and confirm that a shrunk block turns `natural` off while a full-size one keeps it.